When columns are hidden in the grid, cells to the right of a hidden column take their appearance from the wrong column. Cell properties, the colour event, word wrap and alignment are looked up at the column index the cell is drawn at, not the column its data is stored at. So a cell can get a neighbour's colour, font or alignment, and handlers receive a shifted column. Screen drawing and printing should both apply each cell's own settings, while fixed areas, banding and selection still follow where the cell actually appears.

GetVisualProperties takes a column and row and builds the brush, font and alignment for a cell. It reads PropsAt, GetCellColor or GetCellPrintColor, GetCellWordWrap and GetCellAlignment all at the `col` it was handed. It already has a bool parameter with no name that it ignores. For the fixed-right-columns test it calls DisplColIndex(col), which means it treats `col` as a real column index. Yet the drawing path hands it the visible column. So one function mixes two coordinate systems, and with no hidden columns nobody notices because the two agree.

The cause is that nothing tells the function which kind of index it got. Once columns are hidden, the visible index and the stored index drift apart by the number of hidden columns to the left. Every per-cell lookup then lands on the wrong column, and the colour event reports that wrong index to user code. DrawGridCell has the same flaw, and so do the graphic helpers and DrawCellGraphic. I am changing those to work from a remapped column too, so the whole cell paint agrees on one real column.

I'll give the ignored parameter a meaning: `remap`. When it is true, `col` is a visible index, so I derive realCol with RemapCol(col) and keep shownCol as col. When it is false, `col` is already real, so realCol is col and shownCol comes from DisplColIndex(col), as today. Everything about what the cell holds goes through realCol: properties, the colour events, word wrap and alignment. The fixed-right-columns colouring goes through shownCol. I prefer this to making every caller translate first, because callers differ in which index they have, and one flag keeps both translations in one place. Each caller still needs a look to check it passes the right value for `remap`; the print path probably works in real indices.

Some edge cases need care. fixedArea and IsSelected still take the `col` as passed. That fits when it is a visible index, but I should confirm it also fits callers that pass false. The band test's upper bound grows to ColCount() minus FixedRightCols plus NumHiddenColumns(). Without that, a real index past the visible count would lose its band colour. That bound still compares the unmapped `col`, so it is looser for visible indices. It should be harmless, since those never reach that far. A real column that is itself hidden has no good display index, so what DisplColIndex returns for it probably needs checking.

Tests should hide a column in the middle and give distinct colour, alignment and word wrap to the columns on either side. On screen and in print, each visible cell should carry its own column's settings, and the colour event should receive real column numbers. Fixed right columns should still draw in FixedColor, and banding should still cover the rightmost normal columns. With nothing hidden, output should be unchanged.